On a desktop with no accessibility service, the options and calibration windows still offer to grant accessibility access and show per-row notes about it. That grant can never arrive, so the prompt misleads. On such a desktop, both windows should say so in one line: precise detection isn't available here, and Velvix blurs the calibrated areas. They should drop the grant offer and the per-row notes, and the accessibility detection switch should not be turnable.

The views today can only tell whether access is granted, through hasAccessibilityAccess. A desktop with no accessibility service at all looks the same as an ungranted one, so the grantAccess button and the "note" lines under rows such as blurPreviews or blurNames keep asking for something impossible. I'm letting the platform say whether a service exists at all. Accessibility gains a virtual isAvailable that defaults to true, and NoAccessibility returns false. StatusSource gains isAccessibilityAvailable, which ControllerStatus forwards from the accessibility object. StatusModel exposes that value as the accessibilityAvailable property, plus an unavailableText property so the one-line message lives in one place and is not copied into each QML file. Both properties are CONSTANT, because the desktop does not change while a view is open. That is also why FakeStatus sets `available` before a view opens. Both QML windows then need an "accessibilityUnavailable" text item, must hide grantAccess and the row notes when the property is false, and must disable "usesAccessibility".

The test opens both OptionsWindow.qml and CalibrationWindow.qml with availability off. It checks that the line is shown with the exact text, that grantAccess and the notes are hidden, and that the detection switch is disabled. Rows and the switch may not exist in every window, so the test checks them only when they are present. It then reopens the calibration window with availability on, to pin down that the line is hidden and the switch is enabled again in the normal case.